The main window does not reliably restore its place. A position saved on a monitor that is no longer attached, or a size larger than the current screen, can leave the window partly or wholly off-screen. The page toolbar and the bottom tabs can then be out of reach. Opening and closing without touching anything can also shift the stored values slightly, with or without a window frame. Untouched values should come back exactly, every time.

Separately, when the site cannot be reached while online, the top banner should fall back to the local page. Each later refresh should try the online page again.

Today `restoreLayout` reads the stored layout and converts width and height to pixels. It resizes to that outer size minus `m_decoration` and moves to the stored left and top. It never checks those figures against any screen. `showEvent` then tries to keep the stored outer size once the window manager's frame is known. If the stored Left/Top point past a monitor that is gone, the window opens where nobody can see it. If the stored size exceeds the screen, the lower and right edges spill off, and the page toolbar `picTool` and the tab `tzbBottom_0` go with them.

The second problem is the round trip. On close, what gets saved is recomputed from pixels. A stored Left of 100 twips becomes 7 pixels at start-up and comes back as 105. A splitter raised to its minimum may land a pixel below it. Repeated starts drift.

My plan is to place the stored rectangle on a screen before applying it. I take the screen holding the rectangle's middle, else the primary one, and keep the rectangle whole within that screen's available area, shrinking it if it is too large. If there is no screen at all, the stored rectangle stays as it is. I will also hold on to the geometry, splitter and column widths as read and clamped at start-up. Closing without changes then writes those held values back instead of re-deriving them from pixels. That is better than trying to make the twips-to-pixels rounding reversible, which cannot work for values like 100 that fall between pixels.

For frames, I will fit the frame from `moveEvent` as well as `showEvent`, because some window managers add their frame after showing the window. Without a frame, whether borderless, tiling or no window manager, the window should keep the size it was given.

This touches existing tests. `nextStartRemembersLayout` and `minimumSizeAndSplitter` store a width of 13500 twips, which is 900 pixels. Once the window is kept on its screen, that may no longer fit the test screen and would get shrunk, which would break their expectations for reasons unrelated to what they test. I will lower the width to 11700 (780 pixels) and adjust the expected frame width and splitter positions to match.

New tests should pin down four things.

First, `geometryComesBackExactly` covers the round trip. Over several starts, switching between frameless and framed, the frame stays at (7, 7, 767, 543). The store then keeps Width 11505, Height 8145 and Left 100. A splitter stored at 100 comes back at its 800 minimum, not below it. The column Width6 stays 1505.

Second, `windowStaysOnItsScreen` covers placement. A Left/Top beyond the primary screen's available area must yield a frame inside that area at the default 767 by 543. A width and height larger than the screen must give a frame equal to the available geometry, with the toolbar and first tab both on screen.

Third, the banner. To make a site that is unreachable while connected, I open a `QTcpServer` on localhost, take its port, and let it close, so nothing answers there. The banner `wbbTopAD` should settle on `top.html` in the app directory.

Fourth, advancing the clock by 60000 must put the online `Korvel/TopAD.html` URL back, and the banner should then fall back to the local page again. I still need to check how the banner currently reacts to a failed load before wiring that fallback in.